A batch result reports only the crowded group scores. It says nothing about how good the points the agents stand on are before crowding changes their fitness. We want the base (uncrowded) score for each group, its deviation, and its value for each run. These should reach the batch result the same way the crowded scores do, so that callers can compare the two.

Right now `collect` fills `BatchResult` per group with `batch.scores().groupAverage(g)`, the group deviation and the scoring name. Per run and group it fills the run value and the counted evaluations. The `ReportCollector` is going to do the base accounting: the group mean of the landscape's base fitness at the points the agents stand on, taken on scored steps. It will expose `baseScore`, `baseDeviation` and `baseValues`. `BatchResult` gains `baseScores`, `baseDeviations` and `baseRunValues`. So `collect` only has to copy these values across. It should read them from the collector and not recompute them.

`baseRunValues` goes in the same row-major run×group order as `runValues`. The Python side probably reshapes it as {runs, groups}. I guard a short vector with 0.0, the same way the crowded values are guarded. A test should check two things: without crowding, the base scores equal the mean-scored group averages, and the per-run base values sit in the right slots.